The end-to-end tests spell out the run-time error message texts themselves: end of file, a character not allowed in a whole number, a typed line too long for the console buffer, a record layout character out of place. These are copies of the I/O layer's error table. When the table's wording changes, these tests fail even though the program behaves correctly, and nothing keeps the two in sync. The expected error reports should take each message from the layer's own table, by error number, so that the layer is the single source of that wording.

Right now the shared test support header declares four string constants: kMessageIntegerCharacter, kMessageLineTooLong, kMessageEndOfFile and kMessageLayoutOutOfPlace. Its comment says they mirror the layer's error table because the e2e target does not link the layer. Report builds the expected standard-error bytes: "\r\nrun-time error F", the number, ": ", the statement, the unit name in parentheses, ")\r\n- ", then the message and a final "\r\n". ReadReport is Report with "READ" as the statement. Every call site passes both an error number and a message constant, which says the same thing twice. Nothing checks that 6501 really goes with kMessageEndOfFile.

The real trouble is the duplication. The error number already picks the message in the layer, so the tests can ask the layer for it. I plan to include textio/textio.h in the support header and have Report call textio::RunErrorMessage(number) where it now appends the message argument. Report's signature then drops the message parameter, and ReadReport shrinks to a one-liner taking just the number and unit name. The four constants and their comment go away. I considered keeping the constants but defining them from the layer. That would still leave call sites free to pair a number with the wrong text, so dropping the parameter is cleaner.

This header comes before the e2e target's link setup. The old comment says the target doesn't link the layer, so the build file for that target probably has to add the textio library as a dependency. I need to check that, and also that RunErrorMessage is declared in that header and usable from test code. The tests otherwise only drive the program as a child process through process_runner. Linking the layer adds a build dependency but changes nothing about how the program is run.

The call sites all follow one mechanical pattern. In the console error cases, ReadReport(6101, "CON") and ReadReport(6501, "CON") replace the three-argument forms. The data-file tests for a missing file, a too-short file and the NUL device all become ReadReport(6501, name). The typed-end cases become ReadReport(6407, "CON") for the 131-character line and 6501 for the Ctrl-Z and Ctrl-D endings. Outside this file, the output-file test for ten thousand variables becomes Report(6989, "WRITE", "out.txt"). Any other file using the removed constants or the old arity will stop compiling. That is useful, since the compiler will point out every remaining place.

One edge case worries me a little. If the lookup returns a generic fallback for an unknown number, a test with a mistyped number could still pass, as long as the program printed the same fallback. That is unlikely for these numbers, but worth a look at how RunErrorMessage handles numbers it doesn't know. Also, the report's framing stays in the test helper: the CR-LF pairs, the "F" prefix and the "- " before the message. So the tests still pin down the format independently, and only the wording comes from the table.

What the tests should keep pinning down: for each scenario, the exact bytes on standard error, meaning number, statement, unit name and the layer's message for that number. The exit status should stay 1, and the files left behind should be unchanged, as now. The expectations about files, such as the missing data file being created empty and out.txt keeping "old records\r\n", stay as they are. Only the way the expected report string is built changes.